When a site-popularity look-up fails, what gets stored depends on the source. For the Google and Bing link counts nothing is stored, so the next refresh asks again. The retired services (Alexa, Blekko, Altavista and the PageRank toolbar, reachable only when dead-service look-ups are switched on) still write a marker figure and a check time. That row then counts as freshly checked, and a later `sitepop lookup` skips it. Every failed look-up, from either group, should store neither a figure nor a check time, so `sitepop show` stays blank and the next look-up asks again.

Right now a failed fetch is handled two ways. The lookups unit test sets the rule out. With every query answered 404, Google Links and Bing Links read back as -999, which is how an absent value reads. Their check times are invalid, and NeedsSitePopLookup still reports them as due. The non-engine sources behave differently: Alexa Links and Alexa Rank read -999, Blekko Links and Altavista Links hold -1, and all of their Checked At columns carry a valid time. That is why a second RequestSitePopLookups queues only 2: the other four sources look current even though they never returned anything.

The stored check time is the cause. The refresh decision keys off Checked At, so any column that gets a time after a failure drops out of the next round. The -1 and marker values also reach `sitepop show` as if they were real figures. The fix is to give the gone services the same failure path the engines already use: on any failed fetch, write nothing at all.

I am choosing not to store nothing-values, and not to keep the marks while changing the staleness check to ignore them. Both alternatives keep two meanings for one state and leave junk figures in the show output. With a single "write nothing" rule, the data table and NeedsSitePopLookup stay consistent without special cases. The lookups unit test gets a new name, failedFetchesStoreNothing. It now expects -999 for all six figure columns, no valid time in any of kCheckedColumns, and 6 queued on the second request. One thing needs a look: that same test still expects PR to read 3. I need to confirm why, and make sure PR's failure path also writes no check time.

I also want an end-to-end pin through the CLI, since that is where users see the effect. The test points every service host at a fixture server through FERNBROOK_CONNECT_TO, clears the proxy variables, and sets ProfileKeys::DeadServiceLookups to 1 so the retired services are actually queried. The server paths /data, /tbr, /ws/link:http://a.test, /web/results and /search all answer with one status. I run it data-driven over 404 and 500 so that a "not found" and a server error both go down the same path.

The test then runs `sitepop add` for a.test in a fresh project. It expects exit code 1, stderr ending in "6 look-ups queued, 6 failed", and exactly 6 requests at the server. Next, `sitepop show` should print a heading line and one row. For each of the thirteen figure and Checked At columns the cell must be empty. A column nothing was written to may be missing from the heading entirely, and looking it up then yields an empty cell, so both cases pass.

Finally, the test runs `sitepop lookup` with all six kinds in the same environment. It must again end in "6 look-ups queued, 6 failed", and the server must now have seen 12 requests. The request count is the real proof: with a stale check time, some of those six would be skipped. The blocked-link and switched-off-kind tests should keep passing unchanged.